The fuzz target for opening a database from arbitrary bytes works out table and block positions by hand and reads raw byte ranges. The rest of the program no longer reads the file that way: it goes through the database's own per-entry, whole-table and block reads. As a result, the reads the program actually relies on are never fuzzed. Point the target at those reads and bound each result by the file's size. For article extraction, stop checking for a leftover scratch file and instead check that the reported outcome matches the page file actually written.

Today the target opens a `Database` over a `MemoryStream` of the input. For each of the three tables, `ReadTable` takes a table position, a count and a data position. It calls `ReadEntryRange` at indices 0, 1, 2, count − 1, count, −1 and `INT32_MAX`, then reads those ranges through `ReadBytes(position, count)`. Each read is checked against `stream().Size()`. It also reads the titles and keywords blocks by their raw positions. It extracts articles 0, 1, 2 and count − 1 into a pages folder and fails if the scratch folder is not empty afterwards.

The database interface is changing under it. `stream()` goes away in favour of `FileSize()`. `ReadBytes` now takes an `Extent` holding a position and a signed size. The header and block-position types move to a format header. There are now accessors for article, image and posting entries, whole tables and the two blocks, and `ExtractArticle` returns an `ExtractResult`. The point of all this is that nothing outside the database computes positions any more. So a fuzz target that keeps computing them would exercise a path the program no longer takes, and it would not compile anyway.

I'll rewrite the per-number loop around `ArticleEntry`, `ImageEntry` and `PostingArticles`, feeding each the same edge numbers as before. The checks go like this:
- An article or image entry is bytes, so it must not exceed the file size.
- Postings are counted as (end − start) / 2, so the posting count must not exceed half the file size.
- A whole table from `ReadTable` must not hold more elements than `kTableElementSize` into the input size.
- The titles and keywords blocks together must stay within twice the input size, since each is bounded by the file on its own.

I call the loop for the article count and the image count. The accessors accept any entry number, so the edge numbers wrap like every other position.

I keep one low-level read on purpose: the byte count that is really 2^32 − n, which an unsigned difference would produce. It goes through `ReadEntryRange` on the article table and `ReadBytes` with an `Extent` whose size is the widened end minus start. That keeps the guarantee that a damaged length cannot claim memory the file does not back. I could have routed this check through the accessors too, but only the raw read can be handed a huge size directly.

For extraction, the scratch-folder check goes. The database no longer includes the scratch-file header, so extraction probably writes straight to the target and there is nothing left to leak, though I should confirm that. The more useful property is now the report itself. `result.bytes` must equal the size of the page file, read back with the test support's `ReadFileBytes`, and an entry reported as empty must report zero bytes. That ties the report to what is on disk even when decoding stops partway and `complete` is false.

Edge cases are mostly the ones the inputs already produce: files ending inside the header, counts of 0 (so count − 1 wraps to −1), and positions past 2^31 that read as negative. The fuzz build needs the pages folder and test temp-dir headers. The unit tests around the database should pin down the accessor semantics the bounds rely on: signed article lengths, unsigned image comparisons, and halved posting counts. They should also pin down that `ExtractResult.bytes` matches the written file.